Today kantari rejects Qt's standard options such as -style fusion, -platform wayland or -reverse, calling them unknown options and exiting with code 2. Users should be able to pass them as with any Qt program, alongside --help, --version and a saved game file.

At present ReadCommandLine runs a QCommandLineParser that knows only --help, --version and one positional file. Qt's own options such as "-platform offscreen" are therefore unknown, and a test even pins that they fail with code 2. QApplication would take these options itself, but only once it is constructed and a display is reached. --help, --version and bad arguments have to be answered before that, so I can't just hand the arguments to Qt first. Instead I'll register the options of QGuiApplication, QApplication and the X11 plugin by name, noting which ones take a value, and hide them from the help text. The help text will point to man kantari for them.

The main edge case is that a value like "fusion" after -style must stay with its option and not count as the file. The header comment needs to say this. Tests should check that Qt options pass alongside --version and that an option's value is not taken for a second file. They should also check that an unknown option among Qt options still fails, and that a real launch with -platform offscreen starts.